The USB serializers are written inconsistently: the parameter name differs from our other to_json overloads, and each one resets its output to an empty object by hand. I want UsbVolume serialized in the common style, with the same JSON keys and values as today.

Right now to_json for UsbVolume takes its output as "out", assigns Json::object() to it first, and then sets mount, name, fs, total_bytes, free_bytes and removable. The UsbSpeed overload does the same and also wraps its optionals in json::or_null. I am moving both USB overloads, and their declarations, to the shared convention: a parameter named j, with fields assigned straight onto it. The explicit reset is probably redundant, because to_json is normally handed a fresh null value, and indexing a null Json with a key turns it into an object.

The risk is a caller that passes an already filled, non-object Json, which the reset used to hide. That still needs a look. A test should pin the exact key set and values for a UsbVolume, including removable being false by default. Converting an empty UsbVolume must also give an object, not null.